The ledger-figure reads behind the closing-entries statements run their own database queries and build their own failure text. Every other read in the program goes through the shared recordset path. So when a ledger read fails, for example because another program holds the database, the user gets different wording from everywhere else. Callers also have to decide whether to show it, which needs a "quiet" switch. I want these reads to report database failures the same way every other read does, exactly once. Callers should show only configuration problems themselves, and a failed read should leave the screen as it was.

Today `LedgerCheck::read` and `readByOffice` each make a `QSqlQuery`, run it through `appState().db`, and on failure put `dbFailureText(db.lastError())` into the result's `error` field. Before any query they also put the result of `problem()` into that same field, so one string carries two different things: a configuration problem with the check, and a database failure. Callers in `StatementModel::readLedgers` then pass `quiet` down and call `Messages::inform(f.error)` unless told not to. This is a second, hand-made reporting path beside `OpenRecordset`, which the rest of the program uses. Its wording and its handling of a busy database can drift from what users see elsewhere.

I'll switch both functions to `Recordset` and `OpenRecordset`, and drop the `appstate.h` and `QSqlQuery` includes. I'm assuming `OpenRecordset` reports its own failure, as it does for other callers; I should confirm that before leaning on it. Once it does, the result only needs to carry the configuration text, so I'll rename the field to `problem`. The name then says what it holds, and any caller still reading `error` will fail to compile instead of silently showing an empty message. When `OpenRecordset` fails, the function just returns with `ok` false and `problem` empty.

A caller can then tell the cases apart without a flag. If `ok` is false and `problem` is non-empty, the check itself is misconfigured and the caller should say so. If `problem` is empty, the failure has already been reported. In `readLedgers` the comparison loop informs only on a non-empty `problem`. The per-row loop uses `LedgerCheck::fixed(...)`, which presumably cannot carry a configuration problem, so it simply returns `std::nullopt`. The `quiet` parameter goes away, and I need to find every place that passed it.

Reading by column name means aliasing the selected columns: `figure` for the amount, and `office` for the branch code in `readByOffice`. I'll use `rs.money(...)` and `rs.text(...)` instead of converting with `Money::fromMinor(toLongLong())`. The null checks stay positional through `rs.field(0)` and `rs.field(1)`. They matter because `SUM` over no rows yields a single NULL row, and `found` must stay false in that case rather than becoming a zero figure. The non-sum query keeps its fixed `ORDER BY STR_ACCOUNT_CODE, rowid LIMIT 1`, so "the first row" is stable. The loop in `readByOffice` becomes `for (; !rs.eof(); rs.moveNext())`. It keeps upper-casing office codes and skipping repeats of the same office, so each office keeps its first row.

Ordering matters when a read fails. Apart from the early returns for no branches or an invalid date, `ok` is set only after a successful open. In `readByOffice`, past the invalid-date case, it is set only after the loop, so a failed read never hands back a half-filled map marked good. When the statement model gets `std::nullopt`, it should leave what is on screen untouched instead of clearing it.

The tests should pin this down. A failing ledger read, with another program holding the database before the date's Enter or before Save, should produce the same message the shared path gives elsewhere, shown once, with the screen left as it was. I'd rename the existing "nothing loaded" test to match that behaviour. A separate case should check that a misconfigured check still shows its `problem` text. Sum and single-row figures should come out unchanged, including the NULL-sum case reporting nothing found.